On PostgreSQL, a guarded block of statements (used for the till's costed sale) is today held until the next statement or the COMMIT. Its fallback work runs from inside that later statement or the commit, and any refusal it earns surfaces there too. This is hard to follow and hard to get right, especially when the connection cannot use a pipeline. I want the block to run when the caller asks for it, together with what is already held, under its own savepoint. The caller should learn at once whether it went through and take the long way itself if not.

Today `holdGuarded` tags each statement of a block with a shared `otherwise` callback on `Statement` and queues them behind a savepoint. When the pipeline later reports a failure inside such a block, `recoverGuarded` rolls back to `vex_guard`, runs the callback and splices whatever that callback held in front of the remaining statements (`runAfterGuarded`). `runStatements` also carries a separate path for the one-by-one case: it sends the block first on its own so its failure can still be taken back. All of that exists so the till sale can ride with the COMMIT. The price is that the fallback runs from inside whichever statement or commit happens to come next, and a refusal from the long way is raised by the commit rather than by the sale.

I'd rather turn the deferral into a plain question. `runGuarded` sends what is held plus the block under its own savepoint in one round trip, right away. It returns true if the block went through. It returns false if the server went back to the savepoint because a statement failed for an ordinary reason, including the deliberate division by zero that signals "take the long way". The caller then runs the long way in its own code, where its refusals belong.

A lost connection, a busy lock or a deadlock is no reason to go another way, so those keep throwing, just as `recoverGuarded` excluded them. Outside PostgreSQL, or outside a transaction, nothing runs and the answer is false, so the caller always has the long way to fall back on. Failures of held writes still throw from the round trip they travelled in. The savepoint must always end up released or rolled back, so later work is not left nested inside it.

With the callback gone, `otherwise` leaves `Statement` and the recovery machinery in the pipeline file goes with it. The `<algorithm>` include used only by the `find_if` can go too. The `commitFollows` comment needs rewording: such a call may still hold its last writes for the commit, and the goods it locks is held for no further work of the caller. The till sale path in `storeLine` and the costed sale statement's header comment should describe the block as a savepoint run that only the commit follows. I'm also correcting the `checkTextLength` comment to call its refusal a plain message naming no box. Whether the implementation already raises it that way still needs a look.

A test should check several cases. Outside a transaction the answer is false. Inside one, a block that succeeds returns true only on PostgreSQL, while a block refused by `1 / 0` or by a duplicate key returns false and leaves nothing. A held write made before the block survives, and so does work done the long way. The final rows should differ only where the successful block exists, which is on PostgreSQL. Finally, a row locked by another session past a short lock timeout must throw with kind Busy, never return false.